The clock window test is flaky: it fails when it runs at the turn of an hour or a day. The hour is compared exactly, so a clock that differs from local time by a second or two across that boundary trips it. It should only fail when the clock shows the wrong time.

In the ClockWindow test, local time is read with localtime_r. The code requires clock.hour() to equal tm_hour exactly. It then checks minute*60+second against the local value with EXPECT_NEAR and a tolerance of 2. Near hh:59:59 the clock can still show the old hour while localtime has already rolled over. The hour check then fails, and the minute-second difference jumps to about 3599. At midnight the hour also wraps from 23 to 0. So a correct clock fails the test.

My fix turns both readings into seconds since midnight and takes the absolute difference. I wrap it modulo a day with min(apart, 86400 - apart) and require that to be at most 2. The failure message prints the clock's h:m:s so a real mismatch is readable. This needs std::abs from cstdlib and std::min from algorithm. The segment and background colour checks stay as they are.